The status bar on the free board says only whose turn it is. A user setting up or replaying a position cannot see that the side to move is in check, mated, or caught in a repetition. The status text should name these states, while the free board keeps accepting every move as it does now.

Right now RedrawAll sets the status to a fixed string from the `sente` flag: 先手番です or 後手番です. The turn label beside it already shows the move number, so the status line adds very little. The rules header now answers questions about check, mate and repetition without imposing anything. So I can put those answers into the status text and leave the board free.

I won't build the text inline in RedrawAll. I'll pass game_ to a `turnText` helper in the rules code and convert its std::string with QString::fromStdString. That keeps the form thin and lets the rules word their own verdicts. If `rulesProblem` says the rules cannot judge the position, for example when a king is missing, the plain turn text has to stay. The test needs a row for each state: a plain turn, check, mate, an ordinary 千日手, a perpetual-check repetition naming the loser, and a board with no sente king that still reads 後手番です.